When the data directory path is longer than the allowed maximum, the error message repeats the whole path back. A very long path makes an unwieldy dialog. The message should show a bounded excerpt of the path, marked where it is cut, while still refusing to use the directory.

Today prepareDataDirectory compares dataDirectory() against kMaxDataDirLength. When the path is too long it passes the full path into kDataDirectoryTooLongText and reports it through notifier.critical. The path is refused rather than cut, and that stays so: a shortened path would silently point somewhere else. The only trouble is that the message echoes the path in full, whatever its length. The unit-address and port messages elsewhere have the same problem, and they are moving to a shared echoedText helper. That helper keeps up to 200 characters, appends "..." when it cuts, and does not split a character made of two code units.

So I wrap the path in echoedText and include EchoedText.h here as well. I don't write my own truncation. One helper keeps every message consistent and keeps the surrogate handling in one place. The limit number is still passed as is, and setCurrentDataDirectory is still reached only when the length check passes. The cutting itself is already covered by the EchoedText tests. A test here could check that an overlong path gives a message holding the echoed excerpt, not the full path, and that the function returns false.